`run_snippet` saves and restores `Error_Hook` by hand. If an assertion or early exit skips the restore, the capture hook stays installed and leaks into later tests. Other tests save and restore globals the same fragile way. The hook should always be put back when the helper returns, whatever path it takes.

Today `run_snippet` copies `Error_Hook` into a local `saved`, installs `capture`, runs the snippet, resets the interpreter, and only near the end writes `saved` back. Any path that skips that final assignment leaves `capture` as the process-wide hook, so later tests see errors routed into `Reported` instead of the real handler. Other test files do the same dance with `WRAP`, `CASE_SEARCH`, `TAB`, `Secure_Mode` and `Save_Ops`.

I'll replace the manual pair with a `Scoped<void (*)(const char*)>` guard from a shared `scoped.h`. It takes the global by reference, sets it to `capture`, and restores the old value in its destructor. I prefer this to a gtest fixture's `TearDown` because `run_snippet` is a plain helper called many times per test. The guard is declared right after the start-up check, so it also covers the restart and `clear_stack` calls. A test should show that after `run_snippet` returns, `Error_Hook` equals its prior value.